The table of pan and width cases in the `PanAndWidthPlaceTheImage` test is laid out by hand, one row per line, with comments placed between rows. This probably does not match what the project's formatter produces, so the file may keep showing up as needing a reformat. The file should be tidy under the formatter without changing any case the test checks.

Right now `rows` is a braced list of nine entries, each on its own line. Two comments sit inside the list: one before the five `kPan` rows (the far side fades to silence toward either end, the middle passes) and one before the four `kWid` rows (the mid stays, the side goes from mono to twice). With comments inside the initializer, an automatic formatter likely cannot repack the list the way it does elsewhere, so the hand layout and the tool's output disagree. I will move both comments above the struct declaration, worded as a short Pan/Width pair, and let the rows pack into the formatter's column layout. I could wrap the table in formatter-off markers to keep one row per line, which reads a bit better as a table. But that adds exceptions to maintain, and the comments still explain the two groups from above.

The main risk is changing data while reflowing it. All nine rows must keep the same `module`, `value`, `inRight`, `left` and `right`, in the same order. The `kPan` rows go from 0.0f to 1.0f in quarter steps. The `kWid` rows are 0, 0.25, 0.5 and 1.0, with the last expecting 1.5 and -0.5. The loop body does not change, so the test should pass exactly as before. Re-running it will check that nothing slipped in the reflow.